When a copy of the tournament file fails, the director is told little. A backup into a write-protected folder, a Save Copy As into one, and the .bak copy made when registration closes with deletions all end in a generic "cannot copy … see Manual". Saving a copy onto the open tournament's own file gets the same box. The messages should say what went wrong and what to do, and the Help's error section should explain each one.

Save Copy As also has a second problem. It proposes the last name chosen even when another tournament is open, so one tournament's copy can be offered for another to overwrite. The last name should be proposed only for the tournament it was chosen for.

Today a failed copy reports almost nothing. CopyFileByStreams returns 1 or 0 and nothing more, so every caller can only show the same box, "Cannot copy tournament file - see Manual". The backup command then sets the status to "Backup aborted - see Manual". The director cannot tell a write-protected folder from a missing file from a copy onto the file itself, and the Manual they are sent to is not where the help now lives.

I want a copy that says why it failed. I will add a copy call that returns a result: copied, same file, folder read-only, or failed. CopyFileByStreams stays a thin 1/0 wrapper over it, so callers that only need yes or no are unchanged. The folder-read-only result has to be narrow, because only a folder that may not be written is the folder's fault and the director can fix that by picking another folder. A read-only old copy inside a writable folder counts as plain failed. So do a missing destination folder and a missing source. Whichever case it is, a failed copy must leave any existing destination as it was. I will pin each case in the file-copy tests and check that the wrapper's 1/0 agrees with the new result in every case.

Each caller then maps the result to its own message under the OPERATOR ERROR caption:
- A backup into a read-only folder says the backup folder cannot be written and to choose another folder in Settings|Preferences.
- Save Copy As names a read-only folder, and for the open tournament's own file says so and asks for another name.
- The .bak copy made when registration closes with deletions says the tournament's folder cannot be written and to make it writable. It deletes nobody and leaves the file untouched.

"see Manual" becomes "see Help" in the status and "press Help" in the generic box. Every one of these texts has to appear word for word under the Help's error-messages section, and I will add a help test that checks this.

The Save Copy As proposal is a separate fault. The command remembers one last name and offers it whatever tournament is open. I will keep the remembered name together with the tournament file it was chosen for, and propose it only while that same tournament is open. Otherwise the proposal is the tournament's own file name. A cancelled dialog must not change what is remembered.

In this test file I need several things:
- A backup into a write-protected folder gives the new OPERATOR ERROR box, leaves the folder empty and shows "Backup aborted - see Help". The later "Nothing to Backup" box moves from index 2 to index 3.
- A Save Copy As onto the tournament file gives the new caption and text, and one into a read-only folder creates nothing there.
- A new test opens two tournaments in turn. The second must be proposed its own name rather than the first one's copy, must keep its own last name on a second attempt, and must leave the first copy's bytes untouched. Reopening the first tournament must propose its own name again, and no box may appear along the way.

For the read-only folders I will use a shared test helper that locks a folder and restores its permissions when it goes out of scope, so a failing assertion does not leave undeletable folders behind. The old file-copy test skipped itself under root, because root can write into any folder. That case still needs a look, probably inside the helper.